In a cinema's schedule, when the film list is loaded again after more than 12 hours (for example after a stay on the cinema's details), the screen starts over at the first film. The name label and the show list switch to that film, but the poster strip stays on whichever poster was showing before. The screen then names and lists one film while the strip points at another. The strip should move to the film that is actually chosen, so all three agree. This must not trigger an extra film change or extra show requests.

When `loadFilmList` gets a fresh list, it records `dataTime_` and sets `selectedFilmData_` to `films_.front()`. It clears `filmShows_`, writes the first film's name into `filmNameLabel`, and calls `loadFilmConfigWithFilmData` for that film. Nothing touches `swipeView`. If the user had swiped to the second poster before leaving, the strip still shows that poster after the reload, while the label and rows belong to the first film.

The obvious fix is to call `setCurrentItemIndex(0)` on the strip inside that branch. The catch is that the move probably reaches `swipeViewCurrentItemIndexDidChange`. That delegate treats an index change as the user picking a film: it reads `currentIndex()`, hides the reload view and probably starts loading that film. Then the film would be taken up twice, once by the delegate and once by `loadFilmConfigWithFilmData`, and the request count would be doubled.

Driving the selection from the strip's current index instead would be wrong too, because the new list starts at its first film. So I'll set a member flag around the programmatic move, and the delegate will return at once while the flag is set. The flag is cleared right after the move. If the strip is already at index 0, the move probably changes nothing, which is fine.

The test opens at 07:00, swipes to the second film and waits for its dates. It then goes to the cinema details, advances 12 hours and a minute, and pops back. It must see exactly one new `qrySearchUniqueFilm` and one new `qrySearchShow` request. After that, the strip's index must be 0 and the label must show the first film. The reload view must be absent or hidden, and the rows must be 20:00, 20:10 and 21:45, all open.